In the French messages the editor shows (file errors, the "not a text file" warning, the reload and overwrite questions, the console save error, the crash-recovery question), the guillemets around a file or window name are separated from the name by ordinary spaces. When a dialog wraps the text, a lone « can end one line or a lone » can start the next, which looks broken and goes against French typography. The space inside the guillemets should never break, so the marks always stay with the name they enclose, in every such message.

Every message that names a file or a window follows the same pattern today: an opening guillemet \u00AB, a plain space, the %1 or %2 placeholder, another plain space, then \u00BB. That covers FileErrorReason, which handles the missing folder and the folder permission cases, as well as reportFileError, the LooksLikeText warning in openFile, the reload question in offerReload, the overwrite-on-disk question in save and the existing-file question in saveAs. The same pattern appears in ConsoleWindow::saveText and in SessionSettings::offerRecovery. A plain space is a legal break point, so a message box that wraps near the name can leave a guillemet on its own at a line edge. Long paths and long questions make that likely.

French typography puts a non-breaking space inside the guillemets. I am using U+00A0, written as the \u00A0 escape, which matches how the accented letters are already written in these QStringLiteral strings. U+202F, the narrow no-break space, is typographically finer, but the standard no-break space is probably rendered reliably by more fonts in a message box, and it is what people expect to see. Each string gets the escape on both sides of the placeholder.

I could instead add a small helper that wraps a name in guillemets and use it everywhere. The repetition suggests one. I am keeping the full sentences inline because each message reads as one whole French sentence in the source, and the tests compare the whole sentence. A helper would split the text across calls and would not save much over nine call sites. It stays a textual change: no logic, conditions or .arg() arguments move. Several calls grow past the line limit once the escapes are in, so they get rewrapped. That includes the openFile warning, the two askDiskChange_ calls, the askOverwrite_ call and the missing-folder string in FileErrorReason. The wrapping is cosmetic only.

On edge cases, a file name or path can contain its own ordinary spaces. The recovery test's caption "VokC - C1.C" is an example. Those spaces stay breakable, and that is correct. Only the edges touching the guillemets become unbreakable, so a long path can still wrap inside itself. The substituted text is inserted after the literal is built, so arg() does not interfere with the \u00A0 characters around the placeholder. Messages without a name in guillemets are left alone.

The tests compare exact strings, so they have to change along with the code. The saveAs overwrite question in the main window test, the two checks in FileErrorsAreToldInFrench (reading an absent file, and saving into a missing folder, whose message carries two pairs of guillemets), the contains() check on the "ne semble pas" warning in the files test, and the recovery question in the recovery test all need the no-break spaces. The test sources write the guillemets as literal UTF-8 characters, so I will put \u00A0 escapes next to them. That keeps the expected text readable and makes the invisible character explicit.

The updated tests should pin down that the character on each side of the name is exactly U+00A0, not just some whitespace. An exact QCOMPARE does that, and the substring check on the binary-file warning does too once it includes the escapes. The tests also exercise both pairs in the missing-folder message, which comes from reportFileError wrapping FileErrorReason. That way a future edit that reintroduces a plain space will fail the tests instead of slipping through.